The card renderer's shared library exports many internal helpers, such as the art folder lookup, the media-type guess and the zero-copy art view, alongside its real entry points. Only the intended entry points should be visible outside the library, so that the public symbol surface stays small and internal helpers can change freely.

Right now `art_view`, `art_dir` and `art_media_type` carry `SF9_EXPORT`, the same as `art`. That makes all four part of the library's exported surface. The other three are helpers, and `art` is the one lookup meant for callers. The same over-exporting runs through the other card_render headers: the payload views, the masthead pieces, the style declarations and the value helpers. I am dropping the macro from all of those. In the headers where nothing exported is left, I also drop the `base/export.h` include. In this header `art` stays exported, so the include has to stay.

I am taking the macro off each declaration rather than switching default visibility for the whole target. That keeps the few deliberate exports explicit and visible where they are declared. The risk is any caller outside the library that calls one of these helpers, such as a test binary that links the shared library directly. It would stop linking, so I still need to check the consumers. A test should pin the exported symbol set: `art` is present, and `art_view`, `art_dir` and `art_media_type` are absent.